Query results are held whole in memory, so a large result costs as much memory as all its rows, with no way to keep part of it elsewhere or read it forward in steps. Dates that the SQLite engine stores as text also take a full text's room in every row. I want large results that can be kept in a file and filled in uneven steps from a running query, giving back exactly what a held result gives. I also want date texts stored compactly and returned, when read as text, in exactly the form they were written.

Today a ResultSet keeps variable-length values in an arena of 1 MB chunks. A reference to a value holds the chunk index in its high 24 bits and the offset in its low 40 bits, and the length is read from the arena itself. A DATETIME column that SQLite hands back as text is stored as a Text value. value() parses it into a date when it is read, so every such cell keeps its whole string. On the ODBC side, OdbcConnection::run executes a statement, walks every result and closes the statement before it returns. Nothing can hold a statement open and pull rows from it a few at a time.

So the cost grows with every row and every character, and the only shape a result can take is the full in-memory one. I want two things. Date texts should take a number's room. A result should also be able to live in a file in blocks, fed from rows already held and from a reader that advances in steps of any size.

For dates, I store a text whose shape is one the parser reads as a compact payload: milliseconds since the epoch times 16, plus a 4-bit form. The form records whether the text is date-only, hh:mm, hh:mm:ss or has one to three fraction digits, and whether the separator is 'T'. A text is compacted only when its length is 10, 16, 19 or 21 to 23, so that the date and the form give it back byte for byte. Anything else stays Text. That includes "2024-01-01 10:00:00.1234", which value() still reads as 10:00:00.123, and non-dates such as "31/12/2024" or "2024-13-01". daysFromCivil moves out of the ODBC file into shared code, and a matching civilFromDays decodes the payload. The edge cases I worry about are dates before 1970, where the milliseconds are negative, along with 1899-12-30, year 0101 and 9999-12-31 23:59:59.999. While I am in the arena I also split the reference into chunk, 20-bit offset and 20-bit length. No chunk places a value beyond its first megabyte, so the offset fits. A value of LongLength bytes or more gets its length written in front of it instead.

For the reader, I split run into execute and nextResult so that a RowReader can keep the statement open and read forward. takeNullabilityFromCatalog now works on a field list, so the catalog's NOT NULL can be applied once every row is in. Dropping a reader half-way must release the statement so the connection stays usable. The ODBC test checks this with a DELETE afterwards.

The file-backed result gets append from a held ResultSet range, read(reader, n) returning how many rows it took, setFields for the final fields, and locate(row) returning a block and an index within it. An out-of-range row throws Error. A value that only memory can hold, such as an array Variant, has to stay in memory while its neighbours go to the file.

The tests should pin the following. Each date text reads back as the expected value. Exactly three of the ten cells remain Text. A timestamp column re-typed as wide text returns every original string. For the file, 9000 rows come from a 5000-row head appended as 4999 rows plus one, and the rest are read in steps of 777. Every tag, field type, value and blob then matches the held result, read in a scattered order and at rows 4095/4096 and 8191/8192, which are probably block edges. locate(9000) throws, and the array at row 4500 survives beside ordinary ints.